The site walk passes over links to folders and links to nothing, but it does not yet reliably skip a file link that leads outside the site, or a pair of links that point at each other. Such links must not break a backup or pull in files from beyond the site.

The existing SiteWalk test sets up a folder loop, a folder link leading out of the site, a broken link and a plain file alias. It expects only real site files, with the alias counted as a file. It does not cover a file-level link such as out.htm pointing at outside's secret.htm, or two links, again.htm and round.htm, that resolve to each other. The walk probably resolves a link's target to decide whether it is a file. A cycle like this can make that resolution fail or throw, and a link out of the site would be treated as an ordinary site file. The preview side gets a similar check for an include reached through a link that leads out.

In the walk, I plan to resolve each link's target and check that it lies inside the site root. I also need to treat a resolution error, such as too many levels of links, the same way as a link to nothing, so the walk goes on instead of stopping. I am extending the existing test rather than adding a new one, so a single sorted listing shows that out.htm, again.htm and round.htm are all left out while alias.htm stays in. The test name should say the walk also passes over links out of the site.